Today the command-line "map" output leaves out any rule it cannot place, for example one whose Position is empty, without saying so. Users cannot tell whether a rule was skipped or never existed. After the table, map should name each such rule and give the reason.

The map command prints one line per placed rule, with conflicts and clipping marked. A rule that cannot be placed (empty Position, Position outside the area, Start Bit missing or outside 0 to 7) gets no row, and nothing else is printed for it. The map probably already keeps a list of rules it could not place, with a reason for each, and the report probably already turns that list into lines of the form "S7comm Read row N is not on the map: …". The CLI should use that same wording, so the output matches the report and the editor instead of having its own phrasing.

After the table, I print those lines, one per unplaced rule, each ending in a newline. The test builds on the existing map fixture. It replaces read rule 5 with a valid rule and clears its Position. It then checks that the output ends with "S7comm Read row 5 is not on the map: Position is empty". The existing rows and the --svg exit code of 2 should stay as they are.